Mapping shaped glyphs back to their source text currently allocates a fresh string for every glyph, and the font subset then re-copies and hashes that text on every draw. PDF output of text-heavy reports does this per glyph, so it should avoid the per-glyph copying without changing which text each glyph stands for.

Today glyphTexts returns a QList<QStringList> built with text.mid, so every glyph gets its own QString. The font subset's draw takes a const QString& and looks it up in m_codeOf, a QHash keyed on glyph, text and rounded width, which hashes the whole string on each call. I'll return QList<QList<QStringView>> sliced from the caller's text and reserve each run's list. That means the views borrow from text, so callers must keep it alive. draw takes a QStringView and only builds an owned QString when a new code is created. For the lookup, I'll index per-glyph variant lists by glyph. Most glyphs have one or two texts, so a linear scan comparing width first beats hashing. m_advances becomes a vector resized alongside m_used, and subsetTag must then walk m_used rather than the old map keys.

The glyphTexts test in this file must change type too. It converts each view to a QString before comparing, and it still checks the per-run counts, the visible texts and that the joined pieces reproduce the input exactly. Edge cases: a view may be empty when a glyph draws no text, and the code-exhaustion path above 0xFFFF must still fall back to the glyph's first code.